The simulator program gives no way to ask which version it is, while the other tools should report one too. I want `ecu-sim --version` to print the program name and the project version, matching the other executables. Then bug reports and packaged installs can be tied to a release.

Right now the simulator's main builds a CLI::App with only a description string. So there is no version flag, and the help output carries no fixed program name. The other entry points are getting the same treatment. The CLI app, the ecuprobe option parser and the GUI's about box and application version are all switching to a shared projectVersion from project_version.h. The UI-only productVersion constant goes away. The simulator should draw from that same header rather than keep its own string, so every binary reports one number.

I give the CLI::App the name "ecu-sim" as its second argument, the way the other apps pass their names. Then I register "--version" with the text "ecu-sim " followed by ecuprobe::projectVersion. CLI11 prints this and exits before the simulate/replay dispatch, so the flag never starts a pty or a replay. The project_version.h include must resolve for this target, so the build setup for the simulator probably needs a check. A test should run the binary with --version and expect "ecu-sim " plus the project version.